The decoder checks BMP headers with its own inline parsing, so the code that writes test bitmaps cannot share that layout. Test bitmaps should carry the same 92 dpi photo resolution in pixels per metre that the rest of the project uses.

Today `bmpPixelsPresent` reads the BMP header by hand. It takes the pixel offset at byte 10 and treats an info size of 12 as an OS/2 header, which changes where height and bit depth sit. It lets run-length compression through as present. For uncompressed data it computes the row stride and guards the stride-times-rows product against overflow. I am moving that into a shared BMP format header, with a reader and a rows-present check, so the decoder and the test helpers read one definition. The test file, which writes 54-byte headers with `put16`, then includes that header.

The resolution fields in a BMP header count pixels per metre. I want that value tied to `PHOTO_DOTS_PER_INCH`, not written as a bare number. I use integer arithmetic, times 10000 over 254, which truncates 3622.05 to 3622. A `static_assert` pins that so a change to the DPI constant cannot pass unnoticed. Tests should still cover missing rows, compressed data, OS/2 headers and negative heights through the shared check.